When a name in the parts list is too long for its box, it continues on the entry's next rows, broken at any blank. This splits document designations across rows: "ГОСТ" can end one row while "7.32-2017" starts the next, or "ОЖ0.467.180" can be separated from its "ТУ". A designation must stay readable as one reference. Names should still break at blanks, but never inside such a designation. Words that only resemble one, like "ТУ-1", should break like ordinary words.

Right now brokenText splits the text on single blanks (skipping empty parts) and fills each line greedily, trying line + ' ' + word against fits. So every blank is a possible break, including the one inside "ГОСТ Р 52733-2007" or "бК0.348.006 ТУ". I will change what the loop iterates over. Instead of plain words it will go through unbreakable parts: a designation-opening word (ГОСТ, ОСТ, СТО, ISO, IEC, DIN, EN, IEC/EN) joined with the word after it, "ГОСТ" and "Р" joined and then joined with the number, and a code (a word with a dot and a digit) joined with a following word that starts with "ТУ". The greedy fill loop itself does not change. A glued part that is too wide for the box is kept whole, just as an overlong single word already is, so no new fallback is needed.

I am keeping this as a separate UnbrokenParts function declared in the header, and the FramedRows comment needs to mention it. Teaching the fits callback about designations would be the wrong layer, because fits only measures width. A ТУ-prefixed word whose predecessor has no dot or digit must stay loose: in "Держатель ТУ-1 корпуса", "ТУ-1" goes with "корпуса", not with the word before it.

The test runs FramedRows on one row with a character-count fits, for several room widths, and compares the non-empty name rows. It covers a ТУ code, a ГОСТ number continuing with later words, ГОСТ Р, and the ТУ-1 lookalike.